When structure 1 carries a nested residual, the storage step writes two descriptions of its layout: a plain unblocked one from the metric loop and the blocked one. The consumers take the first entry of a given size and form, and they are not told which block entry belongs to the structure. As a result, its rows are read as one unblocked matrix over values that are stored in blocks. Nested residual structures should be stored and read back by their blocks only.

In Store::run, the metric loop visits every structure whose struc(3, j) is kMetric and writes a plain column entry for it. Structure 1 with a nested residual (nested_point_ > 0) therefore gets a plain entry there. The nested branch then writes a second entry with form::kNestedMetric. Both entries describe the same form. The code that reads them takes the first entry matching the size and form, so the plain one wins. On top of that, the nested branch sets struc(9, 1) = 1, which does not name any entry. Together these make the structure's rows read as one unblocked matrix even though the values are blocked.

I will skip j == 1 in the metric loop when nested_point_ > 0, so only the blocked layout exists. I will also keep the index that column() returns for the nested entry and store it as struc(9, 1) = -e, so the rows point to their block entry explicitly. I prefer this to reordering the writes, because reordering would still leave a duplicate entry and an entry 9 that names nothing. I still need to check that the readers treat a negative entry 9 as "blocks at entry -e" and that column() returns that index. A test should store a nested-residual model and assert two things: structure 1 has exactly one layout entry, of the nested form, and entry 9 equals minus its index. Non-nested structures should keep their plain entries.